When a torrent is saved from the detail window, nothing remembers it. The library keeps seen films and the watchlist, but not downloads. The torrent list cannot show which torrents were already saved, so users cannot tell and may fetch the same torrent again. Saved torrents should be kept in the library and marked in the list.

Today TorrentDownloadRun::start sets path_ and launches the run. ended() shows a notice on failure, and on Outcome::Saved shows the saved-file note and possibly opens the file. Nothing reaches the library. By ended() the torrent pointer from start() is probably no longer to hand. So I build a DownloadRecord in start(): film id, SelectedFilmTitle(), DownloadKind::Torrent, the torrent's title and uhash, and the encoded path. I keep it in a member, saved_, and give it to library().recordDownload only in the Saved case, so failed or cancelled runs record nothing. The film id is the torrent's id.

The WindowLibrary side adds the uhash to its in-memory set at once. That means MarkDownloadedTorrentRows, run on downloadsChanged, marks the row. The worker writes the record to SQLite. A test should open a temporary library, save a torrent, and check that one record is kept with every field. It should also check that the row is marked kDownloaded and that another row is not.